The wheel-layout tests still name chart points by raw integers: loops run from 1 to point::Count, tables are indexed through static_cast<std::size_t>, and some rows use bare numbers like 7 or 8 for Uranus and Neptune. The rest of the code is moving to a typed point enumeration with tables indexed directly by point. These tests should use that vocabulary so they compile against it and say which body they mean. The expectations themselves must not change: the same bodies, slots and radii. Failure messages should still print a point's number.

Today these tests treat a point as an int. chartIn takes pairs of int and longitude. It fills every point from 1 to point::Count with longitude 180 plus the index and house 7, then overrides the listed points. crowdIn emits points 1..count at from + 2p. The slot table and the PlaceRing rows key on int, and every access to chart.longitude, chart.house, slots and placed goes through static_cast<std::size_t>, except the SouthNode override in the crowding case. Two rows name a body only by number: {8, 7} in the crowding case and {7, 6, 130.0} in the interpolation case. The crowding description also says "point 8 pushed past", which tells a reader nothing.

The code under test now uses a Point enum and point-indexed arrays, and other files are making the same move. So these helpers should take and hand out Point. Loops should go over kAllPoints, and indexing should use the Point directly. Where a number is really wanted, as in the 180+p and from+2p longitudes, the 0.2p spacing, and the trailing text of failure messages, I use pointNumber(p). That keeps the numeric values the tests rely on exactly as they are. Streaming a Point straight into gtest output would probably not print anything useful.

crowdIn's count now goes over positions, not numbers. I make it a std::size_t and take kAllPoints[i] for i below count. This matches the old behaviour only if kAllPoints lists the points in number order starting from Sun, so that index i is the point numbered i+1. kPointNames in the timeline header is a PointArray ordered Sun, Mercury, Venus…, Moon, North Node…, which fits, but I should confirm kAllPoints follows the same order. I could build the list by casting ints to Point instead, but that brings back the raw numbering the change is trying to remove.

The PlaceRing test used p <= 9 to put Sun through Pluto in house 1. I write this as p <= Point::Pluto. That needs Point to be comparable and Pluto to sit ninth, right before Moon, as the name table shows. If the enum's ordering operators behave differently, this test needs a look. In the same way, I replace the raw 8 with Point::Neptune and 7 with Point::Uranus, which are eighth and seventh in that order. I also rewrite the description to say Neptune. The expected slots and radii stay as they are: Sun 0 at 138.0, Mercury 1 at 136.4, Uranus 6 at 130.0, Pluto 8 at 130.0.

The "every body in one house" case passes kPointCount to crowdIn, which now takes a std::size_t, so there is no sign conversion. Its checks remain: South Node and Part of Fortune get no slot, and Midheaven gets slot 12. The SouthNode override in the nine-bodies case only changes how it is spelled. In the rows struct, point and slot used to share one int declaration. I split them, because the point is now a Point while the slot is still an int.

What the tests must still pin down is unchanged: the preferred slot follows the body's share of its house, a wide arc is scaled, late bodies step back, equal preferences take the next free slot, order holds across Aries, and crowding drops the South Node while pushing Neptune past. The crowding and interpolation checks are where a mismatch between kAllPoints order and the old numbering would show up.